The edit-entry window ("修改收支") can only be built from the concrete MainWindow, and it asks the main window for the ledger key each time it loads or saves. That ties the ledger folder to the app layer. The window should instead be opened by whatever hosts the ledger list, with any parent, and edit the row that was current when it opened.

Right now EditEntryWindow takes a MainWindow*, includes app/MainWindow.h, and calls m_mainWindow->ledgerKey() from both onLoad and onOkClicked to find the 编号 row in 收支表. The only thing it needs from the main window is that key. As long as the dependency exists, the ledger code can't move out of MainWindow. The ledger list handling is going into a separate LedgerView that works on the shared panels.

I'll have the constructor take the key and a plain QWidget* parent, and store the key in m_key. I'm not passing a callback. The dialog is modal, so the list can't change while it is open, and the key read when it opens is the same one in effect at OK. An empty key still means no row was current, and find then matches nothing, the same as before.

LedgerView::openEditWindow has to read the key from 超级列表框1 column 0 and pass it in. The forward declaration of MainWindow can go.

A test should cover two cases:
- The selected row's entry is loaded and saved.
- With no current row, nothing is found.